When several unmappable characters share a line, the warning repeats that line for each one, as in "line 1 (U+0416), line 1 (U+0416), line 2 …". This is noisy in the CLI error and in the desktop question dialog. Each line should appear once, with all of its character codes listed together inside the parentheses.

Today DescribeUnmappable in the engine, and Described in the app's unmappable question, loop over found.first and write one "line N (U+XXXX)" entry per character. The joiner is ", ", except " and " before the last entry when nothing is left over. Because found.first holds one record per character, a line with two bad characters is named twice. I want to merge consecutive records that share a line number into one entry. I only compare with the previous record, which probably works because the scan reports characters in text order. Merging any record with an earlier line elsewhere in the list would not be needed.

The joiner logic has to run over the merged entries, not the raw records. Otherwise " and " lands in the wrong place. The "and N more" tail keeps counting characters, not lines. I build a list of entries first, add each further code inside the closing parenthesis of the last entry, and join afterwards. Both formatters change in the same way, and the Qt one keeps the quoted glyph for each code. Tests should pin the merged wording in the engine scan case, the CLI error and the dialog text, including the "and 1 more" case.